Walking a document's elements and writing its text out is slower than it should be, and the cost grows with document size. Every attribute read checks the value's class the most general way, and that check is probably expensive when the class comes from another library. Text is also appended in small pieces, each going through a full growth check, and UTF-16 text is converted in small chunks. Reading attributes and building UTF-8 text should be much cheaper. The results must stay exactly the same: the same values accepted or rejected, the same bytes out, and the same handling of unpaired surrogates and allocation failure.

Every reader here (GetInt, GetId, GetStoredId, GetFlag, GetLength, GetPercent, GetText, GetRect) does a dynamic_cast from Value to the class it wants, and GetEnum does one to ValueEnumBase. These run for each attribute of each element. A dynamic_cast across a shared library boundary usually ends up comparing type names, and in practice the value is almost always of exactly the requested class. So I want a cheap test first: compare the address of typeid(*v) with typeid(T), use static_cast when they match, and fall back to dynamic_cast otherwise. The fallback keeps derived classes, and type records duplicated across libraries, behaving as before. A small ValueAs<T> template in the header covers every reader, including the styles code, which currently casts colour and font values by hand.

GetEnum cannot work this way, because no value is ever exactly a ValueEnumBase. Each enumeration has its own concrete class. The value does report a type code through GetType, though, and ValueEnums.def lists each code with its class. So EnumValue switches on that code, using both the OB_VALUE_ENUM_BEGIN and OB_VALUE_ENUM_EXTERNAL entries, to find the expected class. If typeid(*v) is exactly that class, the value is an enumeration and a static_cast to ValueEnumBase is correct. Otherwise, or for an unknown code, it falls back to dynamic_cast, so anything the old code accepted is still accepted. A null value returns null before GetType is called.

On the text side, Utf8Text::Append(text, n) is out of line and does the whole growth check each time, even for single characters from push_back. I'm moving the common case inline. When size_ + n < capacity_, meaning there is room for the text plus the NUL, it does the memmove, size update and terminator directly. Anything else goes to a private AppendGrowing, which keeps the old early return for n <= 0 or null text. Append(char) gets its own one-byte fast path. The memmove stays, in case the source lies inside the buffer.

Growth moves into Reserve(n). It returns a pointer to room for n bytes plus the NUL, or null when it sets failed_ and counts a failure, just as before. Commit(n) then advances size_ and writes the terminator. This lets AppendUtf16 write straight into the buffer instead of through a 256-byte stack array. The per-code-point encoding becomes an inline PutUtf8 in the header, which returns how many units it consumed and maps unpaired surrogates to U+FFFD.

The sizing needs care. I process 4096 units at a time and reserve 3*(end-i)+1 bytes. One unit takes at most 3 bytes, and a pair takes 4 bytes for two units. A pair that starts on the last unit of a block reads one unit past the block and needs 4 bytes where 3 were budgeted, and the extra byte covers that. The loop then continues from wherever i ended up, so the next block starts after the pair. If Reserve fails, the function returns and the text is marked failed, as it was before. With n == 0 the loop never runs.

A test should compare AppendUtf16, and the escapers built on it, with a simple reference encoder. The input should be random text mixing ASCII, markup characters, controls, BMP characters, valid pairs, lone surrogates and noncharacters. Lengths should be 0, 1, 8, 9, 4095, 4096, 4097 and 8200, with a surrogate pair placed across units 4095 and 4096 so it straddles a block end. The existing test that fails allocation at every point should still pass, which confirms that Reserve reports failures and is never fatal.